Converting a local wall-clock time to UTC goes through mktime. For a clock in the hour repeated in autumn or skipped in spring, the result depends on hidden state that mktime keeps across calls and shares between threads. Each call also re-reads the time zone. The same input should always give the same answer: standard time for the repeated hour, and the offset in effect before the transition for the skipped hour.

TryLocalToUniversal currently splits the ticks into civil fields and sets tm_isdst to -1. It then calls mktime and uses errno to tell a real -1 apart from an error. For an ambiguous or nonexistent clock, mktime picks an offset using internal state left over from earlier calls, and that state is shared by every thread. So results can differ from run to run. I don't want to pin tm_isdst either way, because mktime would still re-read the zone on every call. Instead I'll use localtime_r only, which is reentrant and gives tm_gmtoff and tm_isdst. I'll take the offsets in effect a day before and a day after the clock. Each candidate is accepted if converting back with it lands on an instant that still has that offset.

If both candidates hold, the clock is in the repeated hour, and I choose standard time: the non-daylight offset, or the "after" offset when that rule doesn't apply. If neither holds, the clock is in the skipped hour, and I keep "before". I floor-divide into seconds and carry the sub-second fraction separately, so pre-epoch values round the right way. Then I check the result against both MinTicks and MaxTicks. After this, cerrno is no longer needed. The header comment should state the rule. Tests should pin down both transition hours in a zone with DST, a fractional pre-1970 value, and the range limits.